A generation run can start from raw form text rather than from checked values. Today the session takes the window's or command line's strings plus an output folder. It parses the dates a second time and quietly turns an unreadable one into an empty date. It also copies the options into a separate builder context. Validation is a different step that only says yes or no, so nothing stops a caller from skipping it. I want one checked description of the run to be the only thing a run accepts, so that bad input cannot reach the builders.

Today Sessao::Gerar takes a ParametrosGeracao and a folder. Construir calls PeriodoDe to get a Periodo, then builds a ContextoGeracao from it with the local Contexto function. It joins the folder with NomeDoArquivo(periodo) to get the file path. Contexto copies the dates, the convention, nature and purpose codes as strings, the responsible person and the inventory valuation. It also sets GerarInventario and GerarItens from whether groups R74 and R54 are ticked. The group loop asks parametros.Gerar(grupo) whether a group is ticked. The checking happens elsewhere: VerificarParametros returns an optional Recusa and leaves the strings as they are.

The problem is that checking and converting are two separate passes over the same text. PeriodoDe parses the dates again and uses value_or(DataHora{}) for any it cannot read. So a caller that forgets the check, or checks different text than it passes on, gets a run over a default period and no error. The builders' ContextoGeracao still carries the file codes as free strings such as "3" and "1", and nothing ties them to legal values.

My fix is to make the check produce the run itself. The reader of the form fields returns either a Recusa or a sintegra::Geracao, which holds parsed dates, the inventory date only when R74 is ticked, the ticked groups and typed codes (the purpose becomes CodigoFinalidade rather than a string). When R74 is ticked, the same reader now also rejects any possession of goods other than DoInformanteEmSeuPoder. Sessao::Gerar and Construir then take only that Geracao, and the Contexto adapter and the PeriodoDe step go away. I considered keeping ParametrosGeracao and just making the check return the converted period, but that keeps two structures describing one run. The builders would still receive a copy assembled by hand. A single type shared by the app layer and the builders also removes the ContextoGeracao declaration from the builders' header.

Every builder signature changes from ContextoGeracao to Geracao. The kConstrutores table's Construtor alias has to follow, and the static_assert on Grupo::R74 stays as it is. The file path now comes from sintegra::CaminhoDoArquivo(contexto), so the Geracao probably carries the output folder too. I still need to confirm it gives the same name NomeDoArquivo did. Builders that read GerarInventario or GerarItens now have to get that from the ticked groups. I need to go through the R54, R75 and inventory builders for it. The window and command-line callers must call the reader first, show any Recusa, and pass the Geracao on. Anything else calling Sessao::Gerar with a folder argument needs updating too.

Some edge cases need care. With R74 unticked, the inventory date must stay empty even if the field holds text, as before. With R74 ticked, a blank date, an unreadable date, a date past 30/12/9999 and an unsupported possession are each refused before any query runs. The loop's check of contexto.Gerar(grupo), the vigia.Verificar call and the progress messages per group keep their current order.

For tests, the builders' helper that creates a period should give a Geracao with no groups ticked, so each test runs only the builders it names. The header test should check that the desfazimento purpose reaches record 10. On the reader's side, tests should pin down each refusal with its field and icon, that valid text yields the exact dates, and that the inventory date is set only when R74 is ticked. A session test should check that the written file lands at the path CaminhoDoArquivo reports.